Long list results are built whole on the server before anything is sent, and a client can only validate and use a packet once all of its bytes are there. For big lists this means long waits and large buffers at both ends. We want lists to be able to travel in chunks of rows. The receiving side should check each chunk as strictly as a whole packet is checked today, and should end up with a packet identical to the unstreamed one. Error messages should still name the right row across chunks.

Today the file-local helper readFieldDefs sits in an anonymous namespace. Packet::decode reads the header, the field definitions and the row count, and then walks every row inline. For each row it pushes the start index into rowValues and reads the null bitmap. It rejects padding bits set past the last field. For each non-null field it records the value's byte offset in values and checks it by type: strings get a UTF-8 check and a length limit in characters, dates a range check, booleans a 0-or-1 check, and floats and integers are skipped over. All of this validation lives only inside decode, so nothing else can check rows that arrive without a full packet around them.

Streaming needs exactly that validation, but applied to chunks. The sender side can already hand over its head once and then slices of row bytes with a count. The receiving side, an assembler, has to parse the head with the same field-definition reader and then check each chunk of rows as it is appended to a growing buffer. Copying the row loop into a second place would let the two drift apart, and then a streamed packet could be accepted where a whole one is refused. So I am moving readFieldDefs out of the anonymous namespace into the wire namespace. I am also pulling the row loop out into wire::readRows, which takes the Data, a reader and a row count. decode then reserves as before, calls readRows, and pushes the final rowValues sentinel itself.

The subtle part is that readRows can now be called more than once on the same Data. Row numbers in error messages used the loop index plus one. That would restart at 1 for every chunk, so I take the starting row from the current size of rowValues and add it to the index. For a single call from decode, rowValues starts empty, so the messages stay exactly as they were. Offsets pushed into values come from in.pos(). The assembler builds its reader over the whole accumulated buffer and skips to where the new chunk starts, so the offsets stay absolute, as decode produces them. The padding mask and the bitmap size are derived from d.fields inside the function, so they hold for any call.

Things that stay with the callers: decode keeps its own header checks, the limit on too many rows and the check for trailing bytes. The reserve calls also stay in decode, since the assembler cannot know the total in advance. The assembler does its own sanity checks before appending: rows without fields, a count too large to fit in the bytes given, too many rows in total, and the packet byte limit. After readRows it checks for trailing bytes. It also appends the closing rowValues entry and writes the row count into the buffer when it finishes.

readRows is called only after a bitmapBytes-positive case in decode? I should check that decode still refuses rows when there are no fields. Otherwise bitmap[bitmapBytes - 1] would index an empty view. The assembler guards against that with its "linhas sem campos" check.

Tests should pin down several things. A streamed list, assembled chunk by chunk, must equal the packet built whole, byte for byte, including null fields, dates and non-ASCII text. A corrupt value in a later chunk must be reported with its global row number. decode of existing packets must still accept and reject exactly what it did before.